Saving a file writes over whatever sits at its name, even when that file was replaced, rewritten or removed after we read it. Someone else's newer save is silently lost, and a deleted slot comes back. Before the new content takes the file's place, the save should check that the file on disk is still the version that was read. If it is not, nothing should be written, the other change should stay exactly as it is, and the user should see "'<path>' changed on disk while it was being saved; nothing was written".

Today the write runs CreateTemp, Write, Sync, Close, CopyPermissions and Rename. The temporary file is named after the target with ".tmp" and a number, and the rename replaces the target unconditionally. Nothing compares the target with what was loaded, so a change made by another process or another save between the load and the rename is lost. If the file was removed in that window, the rename brings it back. The image already records a stamp for the version it was read from in `image.on_disk`, so the information needed for the check exists.

I want `WriteImage` to take the file system it works through and the stamp the caller expects. Right before the new file takes its place, it checks that the target still matches that stamp. If it does not, it drops its own temporary file, returns a result whose `changed()` is true, and shows the message. Checking only at load time would leave the whole write window open, so the check belongs right before the file is put in place. The temporary file is now made unnamed where the system allows and named only at the end, and the step that copied permissions becomes one that takes ownership. So the failing-step list in `EveryFailingWriteStepLeavesTheOldFileAndNoTemporary` needs TakeOwnership and NameTemp, and CopyPermissions goes.

The new test covers both cases after a load. In one, the file is rewritten with different bytes; in the other, it is removed. In each case the result reports the change, exactly one message is shown, and the directory holds only the rewritten file (with its newer bytes) or nothing at all. Every other caller of `WriteImage` probably has to pass the real file system and a stamp too, and still needs a look.